The decoded position report and the stored row the lists read name the same values differently. For example, the report has kindText and fixText where the store uses message_status and gps_status. Every column line in the shared column table therefore has to carry two member names. Use one name per value so the table and the code that reads reports stay consistent.

The column table currently lists two member names per column, one for PositionReport and one for ReportRowView. PositionReport's members are kindText, fixText, latitude, longitude, altitude, speed, direction and satellites. The view's members, like the SQL names, are messageStatus, gpsStatus, gpsPosLat and so on. This pairing is the only reason the macro takes a fifth argument. If I rename PositionReport's members to the view's names, the macro can drop to four arguments, and each layer expands a single member name. Renaming the view's members to the report's names would also work, but the store's naming is the one that matches the SQL columns and headers.

In this file, SosAlarms only reads kindText in sosEventOf and in raise(const StoredReportEvent&). Both become messageStatus, and the comparison against SosReportText behaves exactly as before. Other users need the same rename: the facts builder, ReportOf, and the test fixtures that set these fields. The compiler will catch any I miss. No new behavior needs a test. The existing SOS and facts tests should pass unchanged once they use the new names.